The help screen's bonus page keeps its own hard-coded table of eight bonus icons: image names and screen positions. That table is separate from the game's own idea of which bonuses exist. Adding or renaming a bonus means editing the help screen by hand, and the two can quietly drift apart. The help page should draw its icons from the shared description of bonus kinds, so one place defines them.

Right now OpenHelp loops over a local array, kBonusIcons, with eight entries: Gun, Gun2, Rockets, Rockets2, MegaBomb, Energy, Engine and Shield. Each entry carries an image name and an x/y position, and the loop fills form.HelpIcons[0..7] with NewCaption calls. This knowledge of which bonuses exist is duplicated. The race code has the same kind of problem. It tests HasGun and HasTwinGuns directly to decide when to stop the "Shot" sound, which I'm moving behind a Rattles() query on the car. I want the bonus list to live with the player code, in bonus_kinds.h, where each BonusIcon carries its help image and help coordinates.

The help screen then just iterates BonusIcons(). The shared list may not stay at exactly eight entries, and form.HelpIcons is a fixed-size array. So I count with a size_t index and stop once it reaches std::size(form.HelpIcons). A longer list can't overrun. A shorter list simply leaves the remaining slots empty, which whatever reads HelpIcons probably needs to tolerate; that is worth a look. The NewCaption arguments stay as before (layer 3, false, true). A test should check that every help icon slot matches its bonus entry's image and position, and that an oversized list is cut off at the array size.